The members tab, and dialogs like the pending-khata confirmation, still rely on a private set of colour aliases such as kAmber, kGreen and kPaleAmber, plus a tab-local card painter. The same palette already exists in the shared tone definitions, so there are two names for every colour and two ways to draw a rounded card. The tab-local aliases and card should go. Everything should take its colours from the shared palette and draw cards with the shared rounded-card widget. Nothing on screen should change: the pending-khata dialog must look exactly as it does today.

The pending-khata dialog draws its outstanding-balance box with paintBox. It uses a translucent amber fill on dark backgrounds and kPaleAmber on light ones, with an amber outline whose opacity depends on the theme, at radius 12. The circle icon, the big outstanding amount and the "Clear Khata" filled button all pull kAmber or kGreen. These are thin aliases. Over in tab_parts, kAmber is tone::amber and kAmberBg is tone::amberPale, and the members tab probably has an equivalent set. The aliases add nothing except a second vocabulary and something to keep in sync. The Card class in tab_parts duplicates a rounded-card painter that belongs in shared widgets.

Rather than keep the aliases as deprecated forwards, I'm deleting them and calling tone::color(tone::amber), tone::color(tone::amberPale) and tone::color(tone::green) directly. Any file I miss will then fail to compile instead of drifting quietly. For painting, this file includes shared/widgets/rounded_card.h and calls paintRoundedCard with the same fill, border and radius arguments that paintBox had. In tab_parts, Card is removed and RoundedCard, with the same (parent, radius, fill, border, borderWidth) shape, replaces it. accentIconTile is one such call site.

The colour mapping has to hold exactly. kPaleAmber must be amberPale, kAmber amber and kGreen green, or the dialog shifts hue. The caption inside the box already uses tone::amberInk, so it is unaffected. The dark/light branch keyed on background lightness below 128 stays as it is. I need to check that paintRoundedCard insets the stroke the way paintBox did, probably by half the border width as Card did, so edges don't move by half a pixel. The other members dialogs, such as RegisterMemberDialog, get the same treatment, and every remaining kAccent, kText or kBorder user in tab_parts has to move to its tone:: name. hLine's default becomes tone::line.

For tests, I'd pin that the pending dialog still builds with its outstandingAmount label showing the formatted balance, that the amount label's colour equals tone::color(tone::amber), and that the clear button remains the default. A render comparison of the amber box in both light and dark schemes would confirm that paintRoundedCard reproduces paintBox.